The Options window is awkward to use from the keyboard. Tab jumps around: from the overwrite choices to the output order box, then to Cancel and OK, and only then back to the padding size, padding type, pad value and the bank and 32K check boxes. The padding presets open only on a double-click of the order box, so keyboard users cannot reach them. Escape does not dismiss the window. Tab should follow the window as it is read: the top row of frames, then the bottom row, then the buttons. Each option group should be one stop at its chosen option. The presets should open from the keyboard the way a drop-down list does. Escape should cancel.

Today frmOptions builds its Tab chain from a fixed array of 14 widgets. The array runs through the three overwrite options, txtOutputOrder, cmdCancel and cmdOK, then the pad sizes, pad types, txtPadValue, chkBank1 and chkLimit32K. That order has nothing to do with where the controls sit. I'm reordering the same 14 widgets to match the frames: the overwrite options, the pad sizes, the order box with chkBank1 and chkLimit32K, the pad types with the pad value, and finally Cancel then OK. Reordering the array covers this, so I don't need a separate chain. Each option group should also be a single stop that lands on its checked option. I'll put that in a shared helper applied to optOverwrite, optPadSize and optPadType, rather than hand-tuning focus policies on each radio button here.

For the presets, the obvious reuse is Enter or Space, which the folder fields accept. But the order box takes Enter and Space as its own keys. So I'll use F4 and Alt+Down, the drop-down keys, as QShortcuts on txtOutputOrder. Their context is Qt::WidgetShortcut, so they fire only when the box has focus, and they call the existing txtOutputOrder_DblClick. Mouse and keyboard then open the same modal preset window. For Escape, a window-wide shortcut that runs cmdCancel_Click belongs in Form as closeOnEscape, because other windows need the same thing. It has to fire even while focus is in txtPadValue, whose key filter should not swallow Escape.

The tests should check several things. The Tab stops of Options start at the chosen overwrite option and the chosen pad size. They skip the 32K check box when it is disabled, and they end on Cancel then OK. Escape should close the window as Cancel from an option, from the pad value and from a button. F4 and Alt+Down in the order box should open the preset window modally, and picking a preset should give the same state as the double-click path.